"N of M 5" builds its own network and then runs the genetic algorithm. If the population or mutation field cannot be read, or the population is below 1, the run stops only after the network has been replaced. That bad input should instead refuse the command up front, with the same message the run would give, before anything changes.

Today RunGeneticAlgorithm reads its parameters and then converts the population and mutation fields as it goes. The population check ("Population must be at least 1") also happens inside the run. For mode 1 or 5 that is acceptable. For RunSMLP's mode 11 without beam search, though, the N-of-M build has already replaced the network by then, so a bad PopEdit or MutEdit leaves the user with a changed workbench and no result. I'll put those checks in one function declared in the header, GAFieldsRefusal(const TForm1&), which returns the refusal message or "". It only needs the form, so a forward declaration of TForm1 is enough in the header.

It has to follow the run's order exactly. First the population's conversion, then the below-1 check, then the mutation conversion. That way the message the user sees is identical whichever caller hits it first. RunGeneticAlgorithm then calls it after ReadParameters and shows the message. RunSMLP calls it alongside the other pre-checks.

Tests should pin down three things. A non-integer population refuses with the conversion message. A population of 0 gives the "at least 1" text. A mode-11 refusal leaves the network untouched.